The window/app test fixture sets the share-folder override in SetUp and clears it to the default in TearDown. It ignores any override already in place, and App is built before the override is applied. Tests need a scoped override that covers the fixture's whole life and puts back whatever was there before.

Right now SetUp calls platform::setShareFolder(share.path()) and TearDown calls setShareFolder(QString()). That has two problems. First, TearDown always resets to the default instead of the previous value, so nested or outer overrides are lost. Second, the fixture members, including App app, are built before SetUp runs. App therefore probably sees the real share folder while it is being constructed. To restore the previous value, setShareFolder has to return the folder it replaces, using std::exchange on the override. A small RAII holder in the test support code can then put that value back.

I'll make the holder a member declared after the QTemporaryDir `share` and before `dialogs` and `app`. That order means share.path() exists when the holder is built, App is constructed under the override, and on teardown the override is restored before the temporary directory is removed. If share is invalid, the holder gets an empty path, which just means the default. The ASSERT_TRUE in SetUp still reports that case.

The scripted-dialog helpers now come from a shared test-support header, so the test files change their includes to match. A test should check that after the scope ends, shareFolder() returns the earlier override, not the default.